The player can only show its picture one way: as drawn, for red/blue glasses. Someone with red/cyan glasses, someone with no glasses, or someone watching on a 3D television or in a VR video player gets a picture they cannot watch properly. Users need to choose the view at start, with the names "red-blue", "red-cyan", "none" and "side-by-side", and to cycle through the views with the G key while the show runs. Screenshots should show the picture as it is viewed. Separately, a viewer needs keys to pause, seek and skip scenes, and needs a way to see information and help on the screen.

Today the present routines take a 640x480 picture and convert it to the surface format, with no width argument. The F12 screenshot callback gets that same 640x480 picture. The display state knows nothing about how the picture should be viewed, and nothing about keys beyond the comfort keys. The show's frame encodes the left eye in red and the right eye in blue, and the overlay in green. That works for red/blue glasses and for nothing else.

I want the glasses mapping to be a pure transform of the finished picture, applied at presentation. Doing it that way avoids touching the renderer. The modes are red-blue (a copy), red-cyan, none and side-by-side. For red-cyan, red becomes max(red, green), and green and blue both become max(blue, green), so the overlay still shows. None shows the left eye in grey, with green wherever the overlay is brighter. Side-by-side puts the left-eye grey image and the right-eye grey image into a 1280-wide picture.

That 1280 width is why every present routine now needs a width parameter: I'd rather have one routine per pixel format than separate side-by-side variants. I'll expose GlassesWidth and kMaxGlassesPixels so a single composed buffer can hold the largest case. The per-pixel formulas go in the header as constexpr, so tests can check them directly.

The screenshot callback also gains a width. It should receive the mapped picture but not the overlay, because the overlay is for the viewer and never part of the show. For red-blue, I can hand over the caller's picture unchanged, which keeps the existing pointer-equality expectation true. The headless FrameSink keeps receiving the raw 640x480 picture; its sinks are expected to map on their own. DisplayConfigure copies the starting view from the options into Display.View.

For the viewer's controls, I'll count key presses rather than keep a flag per key. That way, presses between frames are not lost, and the repeats of a held Right or Left arrow add up into one seek. Repeats count only for the seek keys and the scene keys; Pause, Home, I and help ignore repeats. TakeViewerInput returns the counts and resets them. The key that ends the pre-show key wait must not also count as a control; I'll need to look at how the key wait consumes it.

Overlay text lives in a fixed buffer, cut to the capacity. Each frame it is drawn onto the composed picture with a small 5x7 font at scale 2, on a box darkened to a quarter, and clipped to the picture. Non-ASCII characters show as '?'.

Tests should pin down several things. The per-pixel mapping for black, each eye alone, the overlay on black, and saturated input. Where the mapped pixels land in the output, including that non-side-by-side modes never write past 640x480. The names round-trip through parsing, and G cycles through every mode and back to red-blue. The screenshot width and content follow the current mode, with no overlay. A held G does not step further. The counts come out right for mixes of repeated and fresh presses.